The unit test that checks message boxes fit also asserts that a box is wide enough for its title plus roughly 110 pixels of window-manager decoration (icon and three buttons in openbox's title bar). That width only exists when a real window manager draws the frame, so under the headless unit-test run the assertion measures nothing meaningful and can fail. The unit test should check only what holds without a window manager: a message taller than the screen (four hundred warnings) shows its whole text in a scrolling box inside a window that fits the screen. The title-width check belongs to the real-session suite.

Today messageBoxesFit is data-driven with two rows, a short "about" message and a four-hundred-warning message. For each it opens the box through Harness::WithModal, records the dialog's frameGeometry size, reads the MessageText plain-text edit if there is one, and then asserts the size fits the available screen geometry and that the width is at least the bold title's advance plus 110 pixels. That last bound encodes openbox's title-bar furniture. The frame geometry only includes decoration when a window manager is present, so in the unit-test environment the check is tied to something the process doesn't control. The "about" row exists mainly to exercise that width bound, so once the bound goes, the row has no purpose here.

I'll collapse the test into a single non-data-driven tallMessageScrollsWithinTheScreen. I considered keeping the data table and just dropping the width assert, but the short row would then check almost nothing, and the optional findChild branch only made sense to serve both rows. With one case I can require the MessageText box outright: assert it exists and that its vertical scroll bar's maximum is above zero, then compare its full text to the input, so truncation is caught as well as a missing scroll area. The return value of WithModal goes straight into QVERIFY. I'm dropping the explicit dialog.reject() from the callback; I should confirm WithModal closes the dialog itself once the callback returns, otherwise the test would hang.

The test should pin down three things: the box scrolls, it shows the text whole, and the frame fits within the primary screen's available height and width. The comment notes that the title-width check lives in the real-session suite; I need to make sure that suite actually covers it so the coverage isn't simply lost.